The GST history grid accepts anything typed into the rate column. For example, "18 %" is stored as-is, even though the ledger form reads that field as a number when it saves the master. The grid should refuse a rate that is not a plain number and keep the previous value. The error should read "GST rate %: '18 %' is not a number".

Today the GST history grid's commit only refuses '|' and ';' in a detail. A rate like "18 %" passes and lands in the row. It only fails later, when the form reads the rate as a number to save the master, or it quietly turns into something else. Number parsing is scattered. The calculator's convert_number strips commas and spaces and turns "(-)" into a minus before calling decimal_number. The voucher screen uses leading_number, which would read "18 %" as 18 rather than reject it. I'm moving that into one core helper, typed_number, with a typed_number_or_zero variant, in place of the amount_entry header. That way the grid, the voucher screen and the calculator all agree on what a typed number is, instead of each copying the stripping logic.

Each file that used amount_entry needs its include switched to core/typed_number.h. The test file also needs the same switch and its includes re-sorted. The test should pin down several things for row 1 after committing "18 %" to the rate. The commit returns false. The error is exactly "GST rate %: '18 %' is not a number". The stored rate stays "18".